A LAN device that connects and completes its handshake but then stops reading its socket can hurt everyone else connected to the server. Writes to it back up, work meant for it piles up without limit, and healthy devices may get updates late or lose their delta path. The server should isolate such a device. Other viewers should keep receiving artboard lists and frames at once. What is queued for the stuck device should be capped, with the excess dropped and logged. The device should be disconnected after a bounded write time. There should be a regression test for this.

I want a test where one device behaves badly at the socket level while a normal viewer runs beside it on the same server. The existing Viewer fixture is a cooperative client that reads everything it is sent. So I need a separate minimal client that does the WebSocket upgrade by hand and then never reads again. A raw tcp::socket with its receive buffer set to 4096 bytes is enough. It sends the upgrade request, reads the response header one byte at a time until the blank line, and records whether the status line starts with "HTTP/1.1 101". Then it sends a masked session_ack text frame, since client frames must be masked. After that it stays silent, so its kernel buffers fill almost at once.

The risk I am guarding against is that the server's per-device write path and any shared broadcast path are coupled. If a broadcast waits on a blocked write, or the per-device queue grows without bound, one stalled phone can stall everyone or grow memory until the process dies. The server should give each device its own writer, cap the control-message backlog for that writer, and apply a write time limit that tears the connection down. The test relies on a write-limit option on LANServerOptions, set to 15s here. It also expects the log line "control message dropped; writer backed up" once the cap is hit. The cap is probably 64 messages, and the test comment says so.

To wedge the writer for certain, a small frame will not do, because it fits in the socket buffers. I build a 2048×2048 pattern and fill the colour channels with xorshift noise, leaving alpha untouched, so the PNG and the keyframe are effectively incompressible and far larger than any buffer. The good viewer must receive that keyframe and ack it with frame_ack. That way the next image update goes out as a delta, which lets me check that the healthy device's sync state is not disturbed.

Next, I call SetArtboards 80 times with distinct names. That is more than the cap, so the stuck device's queue has to overflow and log the drop. The good viewer must still receive all 80 artboard_list messages. If the wait for the drop log fails, the assertion message prints counts of the frame-sent, frame-not-sent and send-failed logs plus the device count, so I can see which path went wrong. Then a small Paint change must reach the good viewer as a frame whose type byte equals sync::kFrameDelta. That shows the stuck device did not force a keyframe or block the encoder.

Last, with a 60s wait that leaves room above the 15s limit, the device list must shrink to one. The remaining device should be the good viewer, whose name is "Phone". I believe Viewer's ack uses that name by default, but I should check it. I also check that the list reaches two devices before any load, so the final count of one is not just a device that never registered.

One edge case is timing. The stuck device's first writes may succeed before blocking, so I wait on the log rather than assuming the first message overflows. Another is that the test's io_context is never run; all socket calls are synchronous, which is fine. The server-side cap, drop logging and write deadline belong in the transport code itself, and that still needs to be written or confirmed there.